The five-finger touch page is still built on the old per-item base class. Its swipe, hand-over and stop behaviour is spread across overridden virtuals, unlike pages that declare these once. It should describe its behaviour the same declared way and give the same results. This makes the item easier to read and consistent with the rest.

Right now FiveFingerTouchViewController derives from TestItemViewController and overrides a set of hooks. swipeMode returns Swipe::None and handOverAfterFail returns false. itemStart shows the alert and calls operatorStarts. itemStop and cleanUpOnDisappear both call operatorStops. resetOnAppear hides the pictures, restarts the rule and repaints. timeOut calls FailButtonPressed. A pass goes through DoneButtonPressed. The click, touch bar and keyboard LED pages are moving to ItemPage at the same time, so this page should follow them rather than stay on the old base.

I'll base it on ItemPage. A static itemSpec will carry the key, the log and title names, Swipe::None, HandOver::Never after fail, and the time-out and stop-status policies. The spec sets afterTimeOut to HandOver::WhenRowReportedAndRunning, so I need to check that this still gives the old timeOut result.

The behaviours become session hooks set in the constructor. start is the old itemStart under a private name. stop and stopOwnTimers both call operatorStops. reset does the old appear reset. A pass calls session().pass(). ITEM_PAGE registers the page with order 220.

Tests should pin down four things:
- five fingers during a run passes the item once;
- a fail after a time-out does not hand over;
- leaving the page stops operator input;
- reappearing hides the pictures.